When a device echoes a keystroke or prints a prompt, the terminal window does not show it until a later pass of the event loop. Typing at a prompt therefore feels laggy. What the port delivers should appear on screen as soon as the window has taken it in, at least when an immediate repaint is due.

Today RunTerminal hands PostToUi straight to PosixCommControl. Each piece of work from the port runs on the UI thread and updates the model. The display then only arms its repaint timer, even when the repaint is due now, so painting waits for the event loop to come round again. The display gains a CatchUpIfDue that syncs at once only when the last change was due at once. I wrap the posting function so that after each posted fn runs, it calls that on the window's display. That keeps the display's pacing for bursts: later changes in a burst are not due at once, so the call does nothing for them.

The wrapper is built before MainWindow exists, so it holds a shared QPointer that is set once the window is made. The QPointer goes null if the window dies, and work posted before it is set or after it is gone just skips the paint. The display's own test should pin down two things: a change due at once is painted by CatchUpIfDue without the event loop, and a second call with nothing new paints nothing.